When the host starts on a data folder whose record holds thousands of finished results that were never judged for sending to the LIS, as an outage or an upgrade can leave it, nothing covers how that start behaves. The analyser's first cycle should not have to wait until the whole backlog is judged. A SIGTERM in the middle of that judging should end the host promptly and cleanly, the way a stop during the run does, and leave the unjudged rest on the record. The next start should finish the job, with every result reaching the LIS exactly once.

The stop tests in this file already cover a kill, a SIGTERM and a foreign write lock during a demo run, a short page cut by a stop, and an adjustment finished just before a kill. None of them starts the host on a large backlog of finished results still to be judged for auto-send. That start is where a long judging pass could block the analyser's first cycle, or keep SIGTERM from ending the host in reasonable time. I want a test that pins this down. I expect the engine to judge the backlog in short slices between messages, and the test's comment states slices of 50 ms. Whether the engine really does that still needs checking in the other files.

I can build the backlog from data a real run produces. I run the demo once, then copy its controls, the rows with Res_Type 2 and Res_LISSendCount 1, a given number of times each. Res_LISSendCount and Res_LISSendTag are reset to 0 and every other column is copied through. I take the column list from pragma_table_info minus Res_ID, so the copy follows whatever the schema is today. A recursive CTE multiplies the rows. The engine should then list each copy in ResultAutoSendsDue, and counting that view gives the size of the backlog. I also record the highest Res_ID before inserting, so later checks can pick out just the copies.

With 1500 copies the backlog must be at least twice that. I start a second host with a long silence timeout and queue many idle cycles. I read its output until a cycle line shows, and at that moment ResultAutoSendsDue must still be non-empty. That is the check that the first cycle did not wait. Reading needs a helper that keeps pulling from the process until a pattern matches, the process ends, or time runs out. The host's output has to be drained as it goes, or the host blocks on its next line and the timing means nothing.

Next I send SIGTERM and allow 10 seconds. The comment calls that generous, given the 50 ms slices and the second the LIS gets for what is in flight. The host must exit normally with code 0, print the existing "stopped by SIGTERM: the message in hand was finished" and "run ended after" lines, and leave some results unjudged. That count must be no more than it was at the first cycle. No copy may have a send count above 1. A copy is either still on the record, tagged, or booked once, so nothing is sent twice across the stop.

Then a third start must drain the rest. I poll until nothing is left to judge and nothing has a non-zero send tag, draining output the whole time, then wait for the LIS to settle and stop the host. At the end ResultAutoSendsDue is empty. Every copy has Res_LISSendCount 1 and Res_LISSendTag 0. The LIS has received exactly the backlog count on top of what the demo delivered. That last check proves each result arrived once across both runs.

One edge case: on a fast machine the second host might judge everything before it signals, which would fail the "still left" checks. A backlog of thousands should make that unlikely. If it turns out flaky, the copy count is the knob to raise. I also update the file's header comment to mention this case.